Bound native calls whose arguments are all plain numbers are expensive on hot paths, because each one is routed through the general per-call argument wrapper. Such calls should be cheaper, but they must still behave exactly like every other bound call: the same argument checks, the same conversions, the same results and the same error messages.

Today the binder helpers take an se::State or an se::ValueArray. convertArgs reads an se::ValueArray, and convertAndCall and invoke are written against se::State, so a call can only reach a native function after the full argument array has been built. The integer accessors toInt32, toUint32, toLong and toUlong are out of line even though each one is just a saturatingCast of toNumber. setNumber also calls reset whenever the type is not already Number. I want a direct path that reads the arguments from V8 into values held inline. To make that work I will template these helpers over the call source, using a small view that holds the native this, the arguments as a pointer and count, and the return value. I will not write separate number converters. Reusing ArgConverter keeps the checks identical by construction. I will also inline the integer accessors, and I will limit reset in setNumber to strings and objects, since they are the only types with anything to release.

The risk is that the two paths drift apart, so the test runs calls that probably take the direct path and checks they still fail or succeed as before. A boxed new Number, a NaN and a string argument must each still give the "Error processing arguments" report. 1e300 and true must still reach kind as "number". Too few or too many arguments must keep the exact count messages. The static makeAutoreleased must behave the same with zero arguments and with one. A foreign this must still report "Invalid Native Object".